When the report panel opens from the main window's "cmdreport" button, the keyboard focus goes to its first control in reading order, which is the "X" that closes it. A keyboard user who opens the report to choose an output has to move off the close button before doing anything, and a careless Enter shuts the panel. The report panel should open with the focus on the first output option, where its work starts. Other panels should keep opening on their first control.

Today, when a panel is shown on a window that is already on screen, it takes the focus through its own ShowToParent event and sends it to the first control in reading order. For the report panel that control is "Cmd_closereport", the close button, because it sits at the top. So the rule itself is fine, and only this panel needs a different start. I'll let takeFocusWhenOpened accept an optional callable that names the control to focus. I'm using a callable rather than a widget pointer because the output options may not exist yet, or may be hidden or disabled, when the panel is set up. The callable runs at show time. If it returns a control that is visible and enabled, that control gets the focus with Qt::TabFocusReason. Otherwise the panel falls back to reading order, so no panel ends up with the focus nowhere. The argument defaults to empty, so every other caller keeps its current behaviour. The report panel's call site still needs a look so it can pass the first output option.

In the panel-focus test I'll give PanelWay an optional expected name for the focused control, defaulting to null. I'm adding it last so the existing initializers still compile. When it is set, the test checks the name right after the panel opens. For the "report, X" case it should be "Option_output0". The other entries keep checking only that the focus is somewhere inside the panel.